The insert and delete commands each carry their own copy of the same steps for taking tasks out of a list and putting them back. These copies can drift apart. The undo tests' helpers also let a test go on after a failed step.

Right now `insert`'s `m_back` and `remove`'s `m_forward` do the same thing. Each keeps the texts in history via `keep`, runs `ListEdits::remove` and sets `m_focus` through the anonymous `firstRow`. `remove`'s `m_back` and `insert`'s redo branch both run `ListEdits::restore` and fall back to `nothingToDo()` when nothing came back. The one difference is that the redo focuses `added->last().row`, not the first row. I'll turn each pair into a private member, `takeOut` and `putBack`, instead of a free helper. They need `run`, `keep`, `nothingToDo` and `m_focus`, which are private. After that, each lambda becomes a single call and `firstRow` goes away. Redo of an insert will then focus the first restored task, which I accept for consistency. An empty `taken` still gives a focus of -1.

In the tests, `changeElsewhere` and `press` call QVERIFY inside void helpers. A failure there only returns from the helper, so the test carries on. They should return bool, and the callers should wrap them in QVERIFY. The tests should confirm that undo and redo still keep other windows' changes. They should also confirm that a step with nothing left to restore is refused.